The FTP client can be held almost forever by a slow or misbehaving server. Every wait is bounded only per read, so a server that sends a byte just before each time-out keeps a reply, a listing or a download alive without end. Endless multi-line replies and huge listings also grow without limit. Replies must arrive within the time-out, transfers must keep making real progress, and sizes must stay bounded. Otherwise the picon handling can hang.

Today `read_reply` calls `control_.read_line(MAX_LINE)` and appends lines until the closing code line. Each socket wait is bounded by the socket time-out on its own, so a trickling server resets the clock with every byte. A multi-line reply has no size cap at all. `retrlines` reads line after line the same way: only an over-long single line stops it, never the total. The fix is a pace object passed down into the socket reads. A reply must be whole within one time-out. A transfer must bring at least `MIN_BYTES_PER_TIMEOUT` per window, and each window that meets that opens the next. This keeps slow but busy links working, and it is better than one fixed deadline, which would break large listings over slow lines.

In the header I add the limits (`MAX_REPLY`, line and byte caps for a listing) and split `set_type` out of `open_data`. I let `open_data` hand back the 1xx text, probably because RETR reports the size there. I add `transfer_pace` and a binary receive helper. When that helper's sink throws, it must read away the final reply so the next command meets its own reply, as the listing give-up path already does. Tests should pin down the following:
- a dripping server fails after one window;
- an oversized multi-line reply throws;
- a listing past the caps gives up cleanly;
- a steady slow transfer still completes.